Adding a card while an exam is running changes the number of cards under the exam, because the exam works on the deck's own cards. The user should be asked first, and the exam should stop before the card goes in, so it never runs on a deck that has changed beneath it.

AddCard puts the new card after the one the exam shows, or at the end of the deck when no exam is showing one. Because the exam's cards are the deck's own, inserting one shifts positions and the count the running exam depends on. The cleanest rule is that any change to the number of cards ends a running exam first, after asking the user. I prefer this to having the exam re-sync its position on the fly. Declining the question should probably leave both the deck and the exam untouched. RemoveCard and the Cards window likely need the same check, so they still need a look.

I also want to slim this class's public surface. GetCardsWindow and GetNewDeckDialog seem to exist only so the outside can peek in. The application's GetCardEditHandler accessor goes as well. Any callers, probably tests, need reworking first. The TUndoStep comment should then describe only the bytes and the aliases written back the other way round, with no stamp check; the undo code itself needs a look to confirm that matches. A test should pin down three things: adding a card mid-exam asks, and on yes stops the exam and inserts after the shown card. On no, nothing changes. With no exam, the card goes at the end.